Printer ports are kept in the settings table's item text, but that column holds only 25 characters. Device names and file paths, such as a receipt file inside the data root, often run longer. They get cut off or rejected, so receipts cannot go to their real destination.

The table list declares VARIOS as TIPOITEM smallint, ITEM text(25), VALOR double. ITEM does several jobs. It holds a tax name, a family name, the shop's name and address, and also the printer ports. The demo shop now sends its receipts to a file under its data root, and the test expects ctx.PuertoBoleta to equal that path exactly. Any real absolute path easily passes 25 characters. Depending on the engine, the value is then truncated or the insert fails. I widen ITEM to text(255) instead of adding a port-only column. Every reader of VARIOS goes through the same ITEM/VALOR pair, so a new column would split that one lookup. I also add a comment saying why the width is what it is.

VARIOSCORRE's VALORTEXTO stays at text(25). Only VARIOS is involved here. This declaration only shapes tables created from now on. Whether existing databases built with the narrow column need a schema-version step to widen it still needs a look next to Schema::latestVersion. For tests, I want a long port path written to VARIOS to read back unchanged. The demo test should see PuertoBoleta equal to its receipt file's full path.